When the program is built with AddressSanitizer, the heap-usage figure it reports is wrong or meaningless, because the sanitizer takes over memory allocation. The reported number should reflect the memory actually allocated under ASan builds too, so that heap tracking stays useful while debugging.

Right now `heapInUse()` on glibc 2.33 or newer calls `mallinfo2()` and sums `uordblks` and `hblkhd`. Windows and other platforms have their own branches. Under AddressSanitizer, though, malloc is replaced by the sanitizer's own allocator. glibc's arena statistics then no longer describe the program's allocations, so the number is probably near zero or stale. The sanitizer exposes `__sanitizer_get_current_allocated_bytes()` in `sanitizer/allocator_interface.h`, and that reports exactly what is live under its allocator. So under ASan I'll call that first, ahead of the glibc and OS branches.

Detection has to cover both compilers. Clang signals ASan through `__has_feature(address_sanitizer)`, and GCC defines `__SANITIZE_ADDRESS__`. `__has_feature` has to sit in its own `#if defined` guard, because GCC may not provide it. I'll fold both checks into a single `VBS_ASAN` macro that is set to 1 or 0. The includes follow the same split: the sanitizer header when ASan is on, `malloc.h` only otherwise on glibc. A test would build with `-fsanitize=address`, allocate a known block, and check that `heapInUse()` grows by at least that much.